Settings only shows the updater's rows, such as a "check for updates" button under the Version row, if something reaches into the General tab afterwards and appends them to its Updates form through an exposed layout. That ties outside code to the tab's internals and makes the order of construction matter. Whoever opens the settings window should be able to hand in those rows when the tab is built, so the updater's rows appear as part of the tab itself.

GeneralTab keeps an m_updates form layout and publishes it through updatesForm(), with a comment saying the rows below Version "come with the updater". So some other code has to fetch that layout after the tab exists and add rows to it. I want the tab to build everything itself. SettingsServices gets one more member, addUpdateRows, which takes a QFormLayout&. makeUpdatesSection takes the whole services bundle instead of just the version string, builds a local form, adds the Version row, and then calls addUpdateRows if it is set. With that, m_updates and updatesForm() are no longer needed. I prefer this to keeping the accessor because the hook cannot run before the form exists, and GeneralTab no longer hands out a pointer to its layout. An empty function stays the normal case, so the guard must stay in place, because tests and a build without an updater pass nothing.

The struct now has a new trailing member, and the aggregate initialisations here list every field. So each SettingsServices{...} in this test gets a final {}: the fixture helper, the reread window, and the blocked-login GeneralTab. I'll search the project for other brace initialisations of the struct that need the same change. The settings-window test should check that a QPushButton named checkForUpdates appears inside the general tab once the delegate opens settings. Those rows are only there when the updater is available.